The functions that take a Windows path string (resolving it to a host path, resolving it for creating a new file, and producing its long or short form) each repeat the same steps: parse the path, walk it, then copy the result out only on success. Four copies of that logic can drift apart, and a fix made in one can be missed in the others. I want them to share one path, with the same results and errors as now, and with each caller's output left untouched when the path cannot be parsed or walked.

Today `ResolveForCreate`, `LongPath` and `ShortPath` each parse the string with `ParseWindowsPath` and call `Walk` with a local host string and at most one form pointer. They assign the caller's output only if both steps succeed. The three differ only in `allowMissingLast` and in which of host path, long form or short form they keep. `Resolve(std::string_view, ...)` works differently: it parses and then forwards to `Resolve(const WindowsPath&, ...)`.

I will add one private helper, `ParseAndWalk`, declared in the header next to `Walk`. It takes the string, the `allowMissingLast` flag and three optional output pointers. It parses, then walks into locals, asking `Walk` for a long or short form only when the caller wants one. It moves each local into its output only when everything has succeeded. The header comment states that rule, so the "unchanged on failure" behaviour is written down in one place. `Walk` takes the host path by reference, so the helper always needs a local host string, even for `LongPath` and `ShortPath`, which discard it. The four public functions become one-line calls. I am not changing `Walk` so that it parses too, because `Resolve(const WindowsPath&)` and other callers already hold a parsed `WindowsPath`.

The point to check is `Resolve(std::string_view)`. It will call the helper with `allowMissingLast` false instead of going through the `WindowsPath` overload. That is only equivalent if the overload does nothing beyond a plain `Walk(p, false, ...)` and a copy on success. Before relying on that, I need to read the overload's body and also confirm that nothing else depends on the string version passing through it. If the overload does more, the string version should keep forwarding to it.

Tests should pin the following. Each of the four entry points gives the same output and error code as before for existing paths and for bad syntax. Only `ResolveForCreate` accepts a missing last component. On a parse failure or a walk failure, the caller's output string keeps its previous contents. `LongPath` and `ShortPath` return the right form even though a host path is computed and thrown away.